A run's journal does not record the token its work files carry. After a run is killed, its leftover work files cannot be tied back to that run from the journal. The journal should name the token before any work file exists, so cleanup can find them.

Today writeStart records the source, destination, options and the mainDirectory flag. The comment already speaks of a work-file token, but the signature takes none. The token is probably made inside the organizer when it starts, too late for the journal to learn it. I want the caller to create the token up front and pass the same value to both journal.writeStart and organizer.start. That way the journal holds it before the first work file is made, which mirrors how mainDirectory is written before the destination is created. I choose a std::string_view parameter over having the journal generate its own token, because then two values could drift apart.

In runOrganize I create the token with formats::io::newWorkToken() whether or not journal.create succeeds, since the organizer needs it either way. The writeStart implementation still has to write the token into the journal. Organizer::start also has to accept it, and that part needs checking. A test should pin down that the token written to the journal is exactly the one the run's work files carry.